When an apply configuration file has a misspelled key under [Module], such as "Chanel" instead of "Channel", it is not refused with a clear message. It should be refused with a usage error before anything is sent. The error should name the file, the section and the bad key, and list the parameters that are accepted.

The test BadConfigurationsAreRefusedBeforeAnythingIsSent already checks that a bad AirRate or Power value, an empty file, a bad frequency and a missing RX entry all give ExitUsage before anything goes out. An unknown key under [Module] is probably skipped quietly today. That is worse than an error, because the user believes Channel was set. I want the parser to refuse any key that is not AirRate, Channel, Power, Mode, FrameHead, SerialRate or SerialParity, and to name them in that order in the message, "typo.ini: [Module] Chanel is no parameter (...)".

The new case mixes "channel=12", lower case, with "Chanel=13" in the same section. This shows that matching stays case-insensitive and that only the truly unknown key is reported. The expected text runs to a final newline, so the test fixes the exact wording and the order of the list. The check itself still needs to go into the [Module] parsing code, which lives in another file.